The protocol field in the port settings is a bare small integer, and its only explanation is a comment saying "0 traditional, 1 FT1.2". Code that reads or sets it has to repeat those magic numbers. The values should have names that readers can use instead. The packed layout and the stored values must stay exactly as they are.

TPortSettings is a packed record of std::int8_t fields, and Protocol defaults to 0. The comment next to it is the only place that says 0 means traditional framing and 1 means FT1.2. Callers probably compare against literal numbers. I want names for the two framings that sit beside the struct in namespace hk. An unscoped enum with underlying type std::int8_t, holding kTraditional = 0 and kFt12 = 1, converts implicitly to the field. So Protocol can keep its std::int8_t type, and the packed size and offsets stay the same. Existing reads, writes and serialization also keep working. An enum class, or changing the field's type to the enum, would force casts at every use. I would rather not do that while the record is byte-packed.

Protocol's default becomes kTraditional, which is the same value as before. Call sites that test the protocol with literals probably still need a look so they can switch to the names, but that is optional. A test should pin sizeof(TPortSettings) and check that a default-constructed record has Protocol equal to kTraditional, which is 0.